When a text is too wide for its box, it is squeezed in one character at a time. In PDF and SVG output the words then fall apart: the text cannot be read, searched or copied as written. A narrowed text should stay one text, with its spaces, scaled into its width.

Today DrawTextInBox hands an overwide text to SqueezeText. That function splits the text into code points and calls TextOut once per character, moving x by each truncated advance. A vector engine therefore gets many separate glyph runs. The canvas interface is gaining a call that draws a whole run scaled into a given width, and the Qt canvas implements it with a horizontal scale about the text's corner. This recording fake canvas for tests has to follow, or it will not compile against the interface or will not capture the call. I override it to behave like TextOut: it throws when ThrowOnText is set and records through Record.

I keep the kind "TextOut" so that existing assertions on kinds and texts still match. The width goes in as a third argument after x and y, and a comment on Args documents this. A plain TextOut keeps two arguments, so a test can tell a narrowed text from a natural one. Tests that used to expect one call per character of a squeezed text probably need a look. They should now expect a single call with the full text, the box's left x, its top, and its width.